The channel's exchange can run one Modbus transaction, but nothing yet turns a channel's items into requests. The polling thread cannot read the items clients use, and toolkit threads cannot read or write items on demand with a result per item. A device that stops answering is not handled, and an idle channel's thread keeps turning even when no client holds any item. Polling should read every item in use. On-demand reads and writes should report an OPC code per item, with the write password sent ahead of data. After a lost device, the channel should wait and then reopen, and idle channels should sleep until a client takes an item.

Today the exchange collects its items, holds the write password item, and offers RunTransaction. RunTransaction runs one request through attempts, drain, the cipher envelope, the receive loop and the reply check. Callers still have to fill each request themselves. There is no entry point for the polling thread, none for a toolkit read or write, and no link state kept for the statistics log. kCipherKeyBytes sits next to kKeyBufferSize; I think nothing uses it any more, but I will check before I drop it.

I plan three public entry points: Poll, ReadRequested and WriteRequested. All three feed one private machine that works over a request set in passes. The items still to be served are sorted by register address. Neighbours are merged while they share an access mode and leave no gap, up to kRequestLimit registers plus the last item merged. A read pass is one function 3 request. A write pass sends the password item's registers first and then the data with function 16. The sorted order is made once, on the first poll, with a stable sort so items with equal keys keep their order. Each write reports a WriteResult, and WriteResultCode maps it to an OPC code. This gives callers more than a single boolean: they can tell a value that would not convert from a device exception and from silence.

Writes need care. The client's VARIANT stays in the caller's array, so WriteRequested holds the exchange lock for the whole call, and no other writer can send a pointer that is about to dangle. A bit or field write must start from the device's register. So readable items whose quality is not good are read first, and the register image is copied to siblings that share it. A value for the password item is only stored, and it goes out ahead of later writes. Items that are not writeable get OPC_E_BADRIGHTS. Entries that belong to other exchanges are left alone, because the toolkit may pass items from several channels in one call.

For a lost device, the link is reported down once and all items go bad. The exchange then waits before reopening: kRecoveryWaitMs of 5000, checked every kRecoveryCheckMs of 100, so that a channel stop ends the wait early. Tests need SetRecoveryWaitMs so they do not wait five seconds. The link flags remember what was last logged, so the log gets one event per transition and not one per failed pass.

Idle channels matter because an item can exist by the million, and scanning all of them every 50 ms just to find that none is in use wastes time. So CDATag overrides AddRef to call NoteItemTaken on its exchange. An atomic counter records references taken since the last poll that found nothing in use. It starts at 1 so the first poll really looks. WaitForUse sleeps on a condition variable until an item is taken or Wake is called when the run flag clears. Its mutex is innermost, and nothing else is taken under it. Toolkit threads now call Exchange() from AddRef, so the item's exchange pointer has to become an atomic with acquire and release ordering.

The tests need an AddItem helper in the fixture, plus a reply delay, a "silent every n-th request" mode, and a recorded Open/Close order in the scripted channel. The tests should pin down the merge rules (a gap or a change of mode splits a pass), that password registers go before data, and the per-item codes including BADTYPE and BADRIGHTS. They should show that Close comes before Open after a lost device, that a stop cuts the recovery wait short, that an AddRef wakes an idle poller, and that link events are logged once per change.